A damaged or hand-edited project file can hold values our storage layer cannot represent: a Text column declared with an absurd or zero length, a Long or AutoNumber cell holding a huge or non-finite number, or a Currency cell far beyond what ten-thousandths fit into. Today these are narrowed or cast without checks, so opening or reading such a file can yield garbage numbers or behave unpredictably. Reading should stay well defined. A nonsensical declaration should not pass as a text column, an unrepresentable cell should read as empty, and asking for an integer that cannot be one should fail with a clear message.

Today `jetTypeOfSql` accepts any `TEXT(n)` the regex matches and hands back `m.captured(1).toInt()` as the size. A declaration such as `TEXT(0)` or one with a run of digits that overflows `int` becomes a Text column of length 0 or whatever `toInt` returns on failure, also 0. On the value side, `convertOut` for Long and AutoNumber casts a stored double through `qint32(std::nearbyint(...))` and a stored integer through `qint32(stored.toLongLong())`. The first is undefined for NaN, infinities and anything outside the 32-bit range. The second silently wraps. `Dataset::asInteger` has the same unchecked `int(std::nearbyint(...))`. Currency passes any stored LongLong straight through. Any other stored value goes to `currencyFromDouble`, which multiplies by 10000 and calls `llround`, and that breaks for non-finite or oversized input.

The root cause is that the code assumes the file was written by the program. The write path already guards Currency with a 9.2e14 bound in `convertIn`, but nothing guards the read path. I want one shared limit, so I'm moving that literal into the header as `MaxCurrency` next to a `MaxTextSize` of 65535. `convertIn` then uses the named constant and keeps its behaviour.

For the type mapping, a length outside 1 to `MaxTextSize`, or one that does not parse, returns `JetType::Variant` rather than Text. That way a damaged declaration no longer looks like a usable text column. Code that checks column types, such as the new unit-types check in the project opener, will report it by type instead of trusting a bogus size. I could clamp the size instead, but that would invent a width the file never had.

For cells, I'm choosing null over throwing in `convertOut`, since that is already what the String branch does when `toInt` fails. For Long I round first, then check that the result lies within the qint32 limits. I write the check as a negated conjunction so NaN, which fails every comparison, also lands on null. Integer-typed values get a plain range check on the 64-bit value. For Currency, a LongLong is trusted except for the minimum qint64, which I treat as damage; per the comment, the program writes at most 19 digits of ten-thousandths. Probably that value also cannot be negated safely downstream, which is worth a look. Other stored values must convert, be finite and stay within `MaxCurrency`, or they read as null.

`asInteger` is different: callers ask for an int and get 0 for null. Turning an out-of-range value into 0 would hide the damage, so there I throw a `DbError` that names the value and the column. The check is on the magnitude against `int` max, which makes the most negative int itself refused; that is worth settling consciously. `currencyFromDouble` becomes total as a final guard, returning 0 for non-finite input and clamping to ±`MaxCurrency`. Its other callers then cannot hit the undefined `llround` either.

Tests should pin down the following. `TEXT(0)`, `TEXT(70000)` and a digit string beyond `int` map to Variant, while `TEXT(50)` still gives Text with size 50. A Long cell holding 1e12, NaN or an integer above 2^31 reads as null, and 2147483647.4 still reads as the maximum. A Currency cell holding 1e20, infinity or the minimum qint64 reads as null. `currencyFromDouble` of infinity is 0. `asInteger` on a huge double throws with that message, and a normal double still rounds halves to even.